Documents open in classic MDI child windows today. The app should show them as tabs in a notebook-style document area so users can switch between open documents more easily. A newly opened document's view must still become the active view as soon as it appears.

Today CZarnelDocTemplate::CreateView casts the top window to wxDocMDIParentFrame and returns nullptr if the cast fails. So once the main frame becomes an AUI notebook parent, every view creation would fail. I switch the cast to wxAuiMDIParentFrame and include wx/aui/tabmdi.h. I also include wx/defs.h ahead of it, since wx/aui/tabmdi.h tests configuration settings and needs them defined first. The child frame class in ChldFrm.h probably has to become an AUI child frame too, and the main frame has to derive from wxAuiMDIParentFrame. Both still need a look.

There is an ordering problem. The AUI notebook selects its first page while the child frame is being built, before the frame's activation handling is hooked up. So the first document's view never hears that it is active, and frame->Activate() probably does not re-fire. Rather than rework the child frame's event wiring, I call view->Activate(true) explicitly after Show and Activate. A test should open a first document and check that the document manager reports its view as the current one. It should also check that opening a second document switches the current view.